When a unary call is retried after a stream that was never processed, the retry should use only what is left of the call's original deadline, measured from when the call began. Today the deadline arithmetic is split between two functions, so the retry's timing can drift from the caller's requested overall timeout.

Right now unaryCall records callStart, and before each attempt it computes the elapsed milliseconds (a uint32 counter difference cast to int), subtracts that from timeoutMs, clamps at zero, and passes the result to exchange. It leaves -1 unchanged as "no deadline". exchange then reads the millisecond counter again as its own callStart and measures callTimeoutMs from there. So the deadline is rebuilt from a second clock origin on every attempt. Any time spent between the two counter reads is lost. A budget clamped to 0 also reaches exchange as an ordinary timeout value, and I'd need to check how exchange and readFrame treat 0.

The cleaner fix is to stop converting the deadline into a fresh relative budget. unaryCall can pass the original timeoutMs along with the callStart it already holds, and exchange can measure against that one origin. The attempt loop stays as it is, and so does the retry condition (a reply, attempt > 0, or ! call.neverProcessed()). The exchange declaration in the header changes to take the extra juce::uint32. exchange must now handle a negative timeoutMs itself, and I still need to confirm that every place it computes remaining time does that.

A test should check that a retry fails no later than the original deadline measured from the start of the call. It should also check that a first attempt behaves as before and that -1 still means no deadline.